When setting or clearing a tag password is cut off part-way, the tag can be left answering the old key with a PACK that belongs to the new key. The old key is then refused as a wrong PACK, even though the password page never changed, and the user can no longer open a tag that should still be theirs. An interrupted key change or clear should always leave a tag that one known key, old or new, opens with an accepted PACK. The error message should also name the page that failed, so the user knows which key now stands.

Today `SetPassword` on an NTAG213 writes the PACK page first, then the password page, then AUTH0 in the configuration page. The current test only checks that a failure at each step is reported against the right page and whether the key "stands". If the password write fails after the PACK write succeeded, the tag keeps the old password but now holds the new key's PACK. The other tests show the PACK depends on the key (06 06 for 0A0B0C0D, 00 00 for the old key). So proving the old key returns a PACK that does not match, and the tag is effectively locked out of both keys.

I plan to order the writes so that every cut-off point leaves one usable key. First the factory PACK, then the password, then the new key's PACK, then AUTH0. A failure on the factory PACK or on the password leaves the old password with a PACK the old key is accepted with. A failure on the new PACK or on AUTH0 leaves the new password, and the new key is accepted. That probably relies on authentication taking the factory PACK as well as the key's own, which I still need to confirm in `Authenticate`. I considered writing the password before the PACK instead. That only moves the mismatch to the other key, so the extra factory-PACK write is worth one more command. `ClearProtection` needs the same care. A clear cut off after its factory-PACK write, at the password page, must still leave the new key opening the tag.

The extra write shifts the fault counts elsewhere. The FaultInjection comment and the ProtectLock nth values change, and the ProtectLock test gains a second tag that is cut off at the password page (Page43) and then written without encryption. In this test, `reader.Weak(kPack213)` must now target the second write of the PACK page, the one carrying the real PACK. Otherwise it would weaken the factory write, and `WrongPack` would not come out.

The tests should pin down each case. Failure on write 1 reports kPack213. Failure on write 2 reports kPassword213 and the old key FF FF FF FF is still Accepted. Failure on write 3 reports kPack213 with the key standing, and failure on write 4 reports kConfig213 with the key standing; in both the new key is Accepted. A clear cut off at write 3 reports kPassword213 and still accepts the new key.